The table window is becoming a view over a separate game model, and its own state, widget pointers and menu actions are going private. The start-up program's scripted modes (OMBRIX_KEYPLAY, OMBRIX_AUTOPLAY and the screenshot run) still read the window's login flag, turn, shown round, chat and bid widgets, keyboard helper, lobby offer and "Just watch" action directly, so they will stop compiling. These modes must keep working unchanged: start a game, bid one by keys, walk the mark, take the picture. They should rely only on what a player or test can see, not the window's internals.

Today keyPlay polls the table window and reads its public members directly. It checks table.loggedIn, hides table.download when it is set, and compares the focus widget against table.mychat and table.edit_bid. It checks table.button_bid's visibility, table.myTurn, table.keys->marked() and table.shownRound. The autoplay branch in main does the same with loggedIn and table.JustWatch1. Tchat now derives privately from TableObserver and keeps its state private, so every one of these reads breaks. Game state moves behind table.model(), and the header now says widgets carry object names "so that a helper or a test finds it as a player would see it". That is the route I should take.

For game state I read the model: model.loggedIn(), model.myTurn() and model.round(). The keyboard helper is reached through table.keys() rather than a pointer member. I don't want keyPlay to rely on the model's round as a drop-in for shownRound without checking. Probably the round the model tracks is the one the window shows, but I need to confirm that the gate "model.round() < round" still delays the picture until round R or later.

For widgets I use findChild by object name: "mychat", "edit_bid" and "button_bid" for the line edits and button, and the QAction "JustWatch1", which needs QAction included. TableKeys already does its own lookups the same way. In keyPlay I look the widgets up once, before the timer starts, and capture the pointers by value, so I don't repeat a search on every tick. The window builds these widgets in its constructor, so they probably exist by then, but that is worth a check.

The lobby offer is not really the table's concern. Rather than expose a getter for it, I pass it into keyPlay as a QWidget reference from main, which already owns the download widget. The old null check goes away because a reference is always there. Hiding an already hidden widget does no harm.

A few edge cases. findChild returns null for a misspelt or renamed name. In keyPlay a null chatInput or bidBox would match the focus widget only when no widget has focus, and a null bidButton would crash, as would a null JustWatch1 in the autoplay branch. That is acceptable for a scripted demo, but the names must match the window's. The lambda captures change to a value default plus references to table and lobbyOffer, with a mutable started flag. I must make sure poll, round and shot are still captured. To verify, I run with OMBRIX_KEYPLAY set to a round and OMBRIX_SCREENSHOT set. The game should start, bid "1" on every bid box, leave the chat with Escape, and stop to move the mark on a turn with at least three markable cards. Autoplay should uncheck "Just watch" and join. The test helpers that find elements by name with EXPECT_NE would catch a missing name early.